The card simulator takes bulk data but does nothing with it: chunks are only counted. There is no FIFO, so the library's streaming path cannot really be tested. Opening a job buffer has no effect. The FIFO and encoder queries get no meaningful answers, and bulk-ready never drops. Flush ends the run at once, and start-run does nothing. The card should take streamed data into a FIFO, check and decode it, and run it in stream time. Its run state, pointers, end codes, alarms and outputs should follow from that, so host-side flow control, error handling and run completion can be tested against realistic card behaviour.

Today `BufSend` hands each chunk to `sink_`, and the default sink only counts. `CMD_OPERATE` records the operation and returns. `FLAG_STOP` and `FLAG_FLUSH` both clear run bit 0 on the spot, and `FLAG_START_RUN` is an empty case. `ComposeLinkState` reports command-ready and bulk-ready unless a fault holds them low. `StatusWordsLocked` builds r1 from `cfg_.statusFlags` and card state, with nothing that reflects a run's outcome. The card never refuses data, never runs out of data, and never reports why a run ended.

The host library drives a job with command 83 (1, 0), polls commands 86 and 89, throttles on bulk-ready and reads end and sub codes from status. None of that can be exercised while the card just swallows bytes. So I want a real stream model: a 2^24-byte FIFO, a per-layout block checker, a decoder that tracks stream time, and an executor.

I'll put the model in its own engine (stream_engine.h) and keep `CardModel` as the owner of card state. `CardModel` privately implements a `StreamHost` with `StreamOutputs`, `StreamRunning` and `StreamAlarm`, so the engine changes outputs, run bit 0 and alarms through the card. I could add a background thread that ticks the executor, but that makes tests nondeterministic and adds locking trouble. Instead I bring the engine up to date lazily with `SyncStream` under the mutex at each entry point: around `Command`, around intake in `BufSend`, in `DeviceIoControl`, in `Snapshot` and in `Fifo`. A paced run then advances with every exchange, and tests can push the clock explicitly with `StepStream`. I keep `BulkSink` as a test tap alongside the FIFO instead of replacing it.

There are several edge cases. Operation 2 is a flash transfer whose next 2048 bulk bytes are a page, not stream data. I'll track `flashBulk` in `CardState` and feed only the remainder of a chunk to `Intake`; opening the buffer zeroes it. The layout for an open comes from `LayoutOfVersion(cfg_.CardVersion())`. Stop and flush only touch the stream when it is `Live()`; otherwise they keep clearing run bit 0 as before. Bulk-ready falls when the FIFO lacks room for `kFlashPageBytes`, and `holdLow` still masks it. End code goes into r1 bits 8–11 and sub code into bits 13–15. Those bits are ORed with the low 16 bits of `statusFlags`, so a configured value that sets them would mix in; probably acceptable, but worth a note. `ApplyDefaults` must reset the engine so a card reset leaves no stale run.

Elsewhere, the header gains commands 86, 89 and 100, the operation constants, and `consumeMode` and `startBytes` in `CardConfig`. It also needs the FIFO and trace accessors on `CardModel`. The C API has to expose `cardsim_fifo`, trace entries and consume modes. Whether the config file parser should accept the new settings still needs a look.

Tests should pin down the following:
- After 83 (1, 0), run bit 0 is set and command 89 returns the read and write pointers.
- Command 86 reports 512-byte units with r0 bit 0 set while a unit is partial.
- A chunk that would make the pointers meet is dropped whole and counted as an overflow.
- Bulk-ready drops near full.
- A bad head or CRC raises alarm bit 4 and gives end code 0, sub 3.
- Flush with a dry FIFO gives end code 4, stop gives end code 2, and the end word gives end code 1.
- Command 100 (0, 0) returns the last count marker.
- A flash page never reaches the FIFO.
- Paced and stalled modes behave as specified under `StepStream`.